Summing a column of decimal amounts with TDecimalSum is slow on large books. Every amount goes through the exact arbitrary-precision path, which builds a digit string and a multi-limb magnitude for each cell, even though nearly every amount in a book is short, with only a few decimals. Totals over big sheets should be much faster, without allocating per amount for the common case. The result must stay exact and identical to what the current code returns, for every input it accepts, including long numbers, many decimals and exponents.

Right now Add parses the sign, the integer digits, the part after aSeparator and an optional exponent into a std::string of digits plus a scale. If the scale is negative it pads the string with zeros. If the scale is above FScale it rescales both FPositive and FNegative. Then it converts the string with FromDigits into a base-10^9 Magnitude, multiplies it up to FScale, and adds it with AddTo. So each amount costs at least a string and a vector allocation, plus the limb arithmetic. That is the cost I want to remove for ordinary amounts.

My plan is a fast path that runs before the general parse. AddSmall accepts an optional sign, digits, and optionally the separator followed by more digits. It allows at most kSmallDigits (15) digits in total and at most kSmallScale (4) decimals. It scales the value to units of 10^-4 with a small power table and adds it to one of two uint64_t sums, FSmallPositive or FSmallNegative. Fifteen digits times at most 10^4 stays below 10^19, which fits in 64 bits. Before any add that would pass UINT64_MAX, I fold that sum into the exact magnitudes and reset it. AddSmall writes nothing until it has accepted the whole text. So when it returns false, Add can simply reparse the text the general way: exponents, more decimals, longer numbers and anything odd all take the old path. Empty text and a bare sign give zero digits and fall through too, so the general parser still decides about them. A text like ",5" counts its fraction digit and is accepted by the fast path. I should check that the general path accepts it the same way, so the two paths agree.

For folding I pull the tail of Add out into AddDigits(digits, scale, negative), with the padding, rescaling and AddTo logic unchanged. The general path and FoldSmall then share one exact way in. FoldSmall passes std::to_string of the word at scale kSmallScale. I considered keeping only machine words and dropping the big numbers, but that loses exactness for long amounts. Accumulating at FScale instead of a fixed scale would change as FScale grows, so a fixed 10^-4 unit is simpler.

Rounded is const and must see the small sums. When either is nonzero it copies the object, folds both words into the copy and rounds that. Reading the total then costs one copy, which is acceptable next to per-amount allocations, and the object itself is left unchanged. Anything else that reads FPositive, FNegative or FScale directly needs the same treatment, and I still have to look for such readers. The header needs <string> and the new members.

Tests should show that sums of many short amounts match the old exact result. They should cover both signs and a separator other than '.', and a run of amounts pushed past the 64-bit limit so that a fold happens in the middle of adding. They should mix small amounts with ones that take the general path: 16 digits, 5 decimals, an exponent. They should also check that calling Rounded twice gives the same answer.